A request started through the API client should still finish and return its answer when the client is destroyed while the request is in flight. Today that is not reliable: some steps of a request, and the import-preview flow with its polling, still reach back into the client after waiting, for example to read its timeouts or to start the next step. Destroying the client mid-request can then touch freed memory instead of completing. Requests should use only state they share with the client once they have started, and should behave as they do now.

The request layer already holds most of its data in a shared `State` that requests in flight keep alive, and `_get` was written with that in mind: it copies `_state` and a `Limits` snapshot before its first wait, and its comment says nothing of `this` is touched after that. The rest of the layer does not follow that rule. `_request` is a member coroutine that first awaits `_headers`, which may suspend while reading the session token, and only then calls `_get` or `_sendOnce` on `this`. `_sendOnce` reads `longTimeout`, `writeTimeout` and `_state` directly. So a request whose client is destroyed during the header step resumes and dereferences a dead object. `previewImport` is worse: it copies `_state`, `pollInterval` and `readingDeadline` up front, but inside its retry and polling loops, after sleeps and earlier awaits, it still calls `_request` on `this`.

Having each member coroutine snapshot what it needs does not work, because the snapshot has to be taken before the first suspension of the outermost call, and the inner steps are invoked after waits. Being careful about call order in each function would stay fragile. I'd rather make the real work unable to reach the client at all: static coroutines `_headersFor`, `_requestWith`, `_getWith` and `_sendOnceWith` that take the `std::shared_ptr<State>` and a `Limits` by value. As static functions they have no `this`, so the compiler enforces the rule and a comment does not have to. The existing member functions become thin wrappers that read `_state` and `_limits()` at the call and forward to them, so their callers keep working unchanged.

`Limits` moves from the anonymous namespace into the class as a private struct, because the static members declared in the header have to name it. I'll give it shorter field names: `read`, `retryStep`, `write`, and `upload` for the long timeout used on import uploads. `_limits()` builds one from the current `readTimeout`, `retryStep`, `writeTimeout` and `longTimeout`. The `isImportUpload` check in the send path then picks `limits.upload` or `limits.write` rather than the members.

In `previewImport` I take `_limits()` next to the existing `state` copy and call `_requestWith(state, limits, ...)` for the initial POST without consent, the job creation, and both job lookups. Those calls used the default for `scoped`. I pass `true` explicitly, which I believe matches that default, but I should confirm it against the declaration. A comment there should record why only the shared state is used.

One behaviour to be clear about: limits are captured when a request starts, so changing a timeout on the client afterwards does not affect a request already in flight. `_get` already worked this way, so extending it to sends and to the preview flow is consistent. Retries inside `_getWith` keep using the same snapshot. Header building still reads the session from `state->session`, so a token written or cleared during a request is picked up as before, because that store lives in the shared state. `state->http` is also taken from the shared state, so the transport outlives the client too.

The test to add starts a request whose reply is delayed, for example `products()` against a scripted server reply with a short delay, resets the client before the reply arrives, and then awaits the pending task. It expects the normal parsed result. Under a sanitizer this would have caught the old path through `_request`. A similar check on the preview polling path would be worth adding if the fixture makes the job lookup easy to delay.